Today the advertiser's profile dialog holds only the company's details: name, SIREN, e-mail, phone, region, department, zip code, and the added image hosts. Nothing there controls how a car's photos go to the site. Users need two settings for that. The first is the long side of the photos sent: 1024, 1600 or 2048 pixels, or the original size. The second is a pause of up to 60 seconds after the site answers each photo, because some sites want a slower pace. Both must be shown and edited in the dialog and kept in the profile with the other fields.

The dialog builds one form row per profile field and reads each widget back into a TAdvertiserProfile in Profile(). The profile now carries PhotoSize and PhotoPause as strings, with their keys in the file. It also has two helpers: PhotoLongSide() returns 0 for « originale » and falls back to 1600 for any value it does not know. PhotoPauseMs() returns milliseconds, and 0 for anything that is not a number between 1 and kMaxPhotoPauseSeconds. The run reads both before each car. What is missing is a way for the user to set them, so I am adding two rows to the form.

For the size, I use a combo box filled from TUploadCopy::kLongSides, so the choices shown are the sizes the copier knows. I do not type the numbers again in the dialog. Each item stores the string that goes in the file: the number, or « originale » for a side of 0. The label reads "N pixels", or « originale » for a side of 0. To preselect, I go through PhotoLongSide() and not the raw string. A hand-edited or unknown value in the file then lands on 1600, the same size the run will actually use. findData can still fail, so I clamp the index with std::max to 0. That needs std::max to be declared here; I should confirm <algorithm> comes in through an include.

For the pause, I use a spin box from 0 to kMaxPhotoPauseSeconds with an " s" suffix, set from PhotoPauseMs()/1000. A bad stored value therefore shows as 0. Profile() writes both back: the combo's data and the spin box's number as a string. The tooltips explain what gets sent (a reduced JPEG copy without the camera's data or location) and what 0 means. I give each widget an object name, CbProfilePhotoSize and SpProfilePhotoPause, so tests can find them. The header needs the two pointers and a forward declaration for QSpinBox, and the source needs the QSpinBox include.

A test should open the dialog on profiles with « 2048 », « originale », an unknown size and a pause such as 5. It should check the selected item and the spin value, including the fallbacks to 1600 and to 0. It should also check that Profile() returns the strings that go in the file, and that the spin box stops at 60.